The blob write check test only covers one way a write can go wrong: a value that decodes but comes back with a changed byte. It never covers a value that cannot be decoded at all, where the read-back throws instead of returning different bytes. We want the test to show that the blob check recovers from, or fails cleanly on, both kinds of damage. It should also show that without the check, an undecodable value stays in the file and later makes the dump report the decode error. Without that, a regression on the second path would go unnoticed.

Today the test's FlakyCompress is an identity codec. EncodeStream copies the value through, and while gCorruptEncodes is above zero it flips the first byte and decrements the counter. DecodeStream copies the bytes back unchanged. So every damaged write still decodes cleanly, only to the wrong text, as with "iello" instead of "hello". The blob check's path for a read-back that throws is never exercised by this test, and I probably need to look at how the check treats a decoder exception versus a mismatch.

To make decoding able to fail, the codec needs some structure. I'll give the stored form a leading 'K' mark before the value. DecodeStream rejects anything that is empty or does not start with 'K' by throwing std::runtime_error("Cannot Uncompress."), and otherwise returns the rest. Damage comes in two kinds, selected by a Damage enum held in a global next to the counter. FlippedByte xors bit 0 of byte 1, the first value byte, so the value reads back wrong. BadMark xors byte 0, the mark, so the value cannot be decoded. I keep the bounds guard on the index even though "K" plus the value always has at least one byte. The old Pass helper mixed reading, flipping and writing. I'll split it into ReadAll and WriteAll and do the damage inside EncodeStream. WriteAll must now write bytes.size() rather than the input size, because the output is one byte longer than the input.

I could have kept identity encoding and made DecodeStream throw on some marker in the value. But that would mean the damage lives in the decoder rather than in the stored bytes, which is not what a failing write looks like. A real mark byte keeps the damage in the file, where the check and a later dump both meet it.

The case table needs more columns. The old single body field did double duty as either the dumped cell or the error text. I'll separate the import code and import error from the dump expectation. The dump side can now be either a body cell like "\thello\t" or an error message, so I'll search stdout and stderr together. That means keeping the whole ToolRun from Dump() instead of only .out. The SCOPED_TRACE should name both the count and whether the check is on, because counts now repeat across cases.

Here is what the cases should pin down with the check on. Zero or one flipped byte still imports "hello". Two bad marks also succeed, which shows the check recovers from an undecodable read-back across more than one retry. Three damaged encodes of either kind fail with "Blob write check failed in table 'notes'". Now the check off. A flipped byte leaves "\tiello\t" in the dump, and a bad mark makes the dump report "Cannot Uncompress.".

Other code may need changes too, such as the blob check itself if it lets a decode exception escape instead of treating it as a failed check. That still needs a look. The counter is reset to zero after each import so the dump's own reads, which only decode, are unaffected either way.